The admesh-based open-edge check lives privately inside this mesh test file. Other tests that write STL files and want to confirm they are closed would have to copy the popen and regex logic. It should become a single shared test helper, so that every STL-producing test uses the same check and failure reporting instead of keeping its own copy.

Right now this test file defines its own AdmeshOpenEdgeFacets in the anonymous namespace. It runs admesh on the STL through popen and collects the output. It expects pclose to return 0 and otherwise fails with a hint about installing the admesh package. It then regex-searches for "Total disconnected facets" and returns that count, or -1 with ADD_FAILURE when admesh can't start or the report has no such line. That helper is the only reason the file includes array, cstdio and regex. I'm moving the function as-is into a shared header, AdmeshCheck.h, which this file will include. The code moves unchanged, with the same name and signature, so the call sites in this file probably need no edits. The three includes can go. Only the function moves; kManE and FacetsInFile stay here.

Still to do: write the header with those includes, plus gtest for ADD_FAILURE and EXPECT_EQ. Since the helper moves out of an anonymous namespace into a header, it should be inline or live in a test-support source so several test files can include it without linker clashes. The test target's include path and sources probably need updating too. A test should still catch a closed mesh reporting zero and a failing admesh run.